The reference engine that the differential test checks the fast engine against no longer agrees with it on three kinds of input. A bare "j" before a bracket, as in "j(3+4)", should mean j times the bracket, not a separate implicit product. A run of signs behind a bare "j", as in "j+-83", should be an operator, giving j1-83. A function whose argument is another function, as in "sinln2", should work, and a "!" behind such a chain should take the outermost value. The test should also drop its per-stage comparisons and keep only whole evaluation, ej-j conversion, repair and bracket check, under readable names.

Today the reference repair turns "j(" into "j1*(" because the "j" counts as a bare value that ends with a coefficient 1, and a value before "(" gets a "*". malformedPart then treats the lone "j" as a number item. A run such as "+-" behind a bare "j" collapses to a single "-", which the later j handling reads as the sign of the coefficient. The fast engine now treats "j(" as one operand, the bracket with coefficient j. It also adds the "1" when a sign run of two or more follows a bare j. The reference has to follow both rules, or every such generated expression shows up as a difference.

For "j(" I give the reference its own endsWithBareJ: a trailing j that does not follow an "e", a digit or a point. In repair, "(" gets no "*" after a bare j, and a j followed by "(" gets no "1". malformedPart lets a one-character "j" item through when "(" follows and a value is awaited. In bracketReduction, if the text before the bracket ends in a bare j, I drop the j and multiply the reduced inner value by "j1" through kernel. The reduction therefore yields one value, and j binds to the bracket ahead of any power or product around it. The fast engine's version also excludes the "j" of "conj". I still need to check whether the reference's name table can put "conj" before a bracket, because this helper would count that j as bare.

For the sign runs, I record the run length before i moves to the end of the run. When the run nets to "-" and has at least two signs behind a bare j, I append "1" first. A single "-" keeps its meaning as the coefficient's sign, so "j-4" is unchanged.

Nested functions need the most work. functionPass finds the first name in table order and requires a number item right after it, so "sinln2" fails with a missing operand. I cannot just allow a name as the operand, because the inner function must be evaluated first. I run the function step in sweeps instead. If a name's argument starts with another name, or with a value spliced in during the current sweep, I set waiting and search again past that occurrence. Each spliced value carries a marker character, kFresh, which is dropped at the end of every sweep. A chain therefore resolves from the inside out, one level per sweep. Because the loop keeps using k to continue its search, the complex case gets its own kind variable instead of resetting k to 0. malformedPart must also accept a name followed by another name.

The factorial rule is that f g x! is (f(g(x)))!. Only the outermost function, one whose text before it (after an optional "-") does not end in a function name, applies a "!" directly behind its argument to its own value. Inner functions leave the "!" in place. If that factorial fails, the error is raised and the pass returns at once, without reaching the later factorial step.

The test no longer compares single stages, so the stage entry points addSubtract, power, multiplyDivide, bracket reduction, function pass and whole-expression can go. The remaining ones get readable names: operate, checkBrackets, repaired and switchForm. Tests should cover "j(3+4)", "2^j(1)", "j+-83" against "j-83", "sinln2", "-sin-arcsin0.5", "sinln2!" with a good and a failing factorial, and "4j(" and "ej(" staying as they were.